Almost every window test builds a `WindowHarness` and then immediately calls `use_shipped_files()` as a separate step. This is repetitive, and the step is easy to forget or to put in the wrong place inside fixture `SetUp`. It should be possible to ask for a harness preloaded with the shipped files in the declaration itself.

Today `WindowHarness` has only a default construction. Each test that wants the shipped config.dat, c_data.dat and Help.txt must call `use_shipped_files()` right after declaring the harness. Fixtures such as `Play`, `CampaignMenus`, `WindowBattle` and `ArmyPanel` make that call as the first line of `SetUp`. The two steps always travel together, so the second one is boilerplate. It also has to come before anything that writes config or calls `start()`, for example `h.config(...)` in `ArmyPanel`.

I'll add a tag type with an inline constexpr instance and give the harness an explicit constructor taking that tag, which calls `use_shipped_files()`. I'm keeping a defaulted constructor so tests that deliberately start from an empty folder still work, such as the missing-config start-up test. I'm using a tag rather than a bool parameter because `WindowHarness h{true}` would read poorly.

Every call site then becomes `WindowHarness h{with_shipped_files};`, including the fixture members, whose `SetUp` no longer makes the call. Member initialisation runs before `SetUp`, so the shipped files are still in place before `h.dir.write` and `h.start()`. No behaviour should change, and the existing tests cover that.